The results dialogs and their shared helpers reach directly into the main window through the formMain global and its header, to centre themselves, read program state and find the layout file. They should depend only on a narrow host view of the main window. Then the results code stops pulling in the whole main form and can be built and tested on its own.

This helper header includes app/vrkMainForm.h only so that CentreOnMainForm can read formMain's Left, Top, Width and Height. If formMain is null it returns. Otherwise it centres the form over the main window, with integer division and an added vertical Offset. The other results files use the main form in the same way. They take its bounds for centring, they take PropSaveFile1 for grid layouts, and they pass rdbgrdResultsClass to rDBAction->SetActiveGrid to reactivate the main grid. Because of this the whole results layer depends on the concrete main form.

I'll switch this file to the results host header and have it ask ResultsHost() for MainWindowBounds as a QRect. The null check moves from the global to the host. The arithmetic stays the same, so the offsets that were measured still hold. The toolbar include also moves, to core/vrkProgramToolbars.h.

Keeping each call site reaching for formMain under a different include would not remove the coupling. That is why the main form registers itself as the host.

A test should check two things. First, with no host set, the form is left untouched. Second, with a stub host that returns known bounds, the form lands at the same left and top as before, including the odd-width truncation case.